Today the player only ever plays the tracks lying directly in the chosen folder. For a music library arranged as artist/album folders, a user has to open each album one at a time. I want a setting that treats the chosen folder and every folder beneath it as one playlist. It should be off by default, it should be remembered between runs, and it should be switchable from the options dialog as well as from the main window, so that a whole collection can be sorted in one pass.

The options form builds a column of checkboxes: play next after copy, auto offset, random play, skip sorted and loudness match. Each one is read from the common section in form_ReadOptions and written back in form_SaveOptions under a fixed key. The new preference fits that same pattern. I add a cbPlaySubfolders checkbox to the column, read it from "play_subfolders" with a default of false, and save it under the same key. The declaration in the header gets a comment naming the key, like its neighbours. The key has to match exactly what optionsLoad in the main form reads into o.playSubfolders. The main-window action actPlaySubfolders is probably saved under that same key too, so the dialog and the action stay in step. I still need to check how the action's handler writes it back.

A separate dialog for folder options would be overkill. One more entry in the existing initializer loop keeps the layout and the object naming consistent. The loop line gets too long, so I wrap it.

Most of the real work happens in the main form. There, ScanFolder lists a tree off the UI thread, and a new listing cancels any listing still running. Track names become paths relative to the list folder, and onTreeListed resumes the scan when the listing arrives. From this form, what matters is that saving the dialog takes effect. A test should check that the checkbox round-trips through the options store, that its default is unchecked, and that after the dialog is saved, reloading options updates both o.playSubfolders and the checked state of the action.